The input-filter dialog's time field and the monostable dialog's time field behave differently from the other ruled fields in the editor. They accept any three or four characters, respectively, through a pattern validator. Typing "." or "," does not become the screen's decimal separator, and leaving the field for Cancelar still triggers the time check. These two fields should act like every other ruled field: numeric keys, the same limit on typed width, and the rule's messages shown. The time check should apply on leaving and on Aceptar, but not when the user is cancelling.

Today TFormFiltroEntrada builds filter_ with a QRegularExpressionValidator of ".{0,3}" and wraps it in a TimeFieldGuard, and accept() calls commitUnlessAccepted(). TFormMonoestable does the same with four characters. This guard is a separate mechanism from RuledField, which already covers the behaviour we want: a typing width, Numeric key mapping of "." and "," to the separator, Enter moving the focus on, a cancel button that skips the rule, and commit() returning false and putting the focus back on refusal. The only thing keeping the time dialogs off RuledField is its constructor, which wants a FieldEditing and an Accept callback, and a dialog has neither.

So I am giving RuledField a second constructor for dialogs that takes a MessageService and just the rule. It keeps its own FieldEditing, and the dialog reads the text itself on Aceptar. With that in place, the key editor can drop its hand-built editing_ as well. I pass width 3 and Keys::Numeric with kScreenDecimalSeparator, and the rule is a lambda that calls checkTimeField(variant, kInputFilterTicks, text). The lambda captures variant by reference, so I need to confirm that the Variant outlives the dialog. The validator is removed because the width now limits typing only, and text the program sets stays whole. setCancelButton(buttons.cancel) keeps leaving for Cancelar from running the rule. The monostable dialog changes the same way with width 4 and kMonostableTicks, and both headers swap TimeFieldGuard* for RuledField*. TimeFieldGuard probably has no users left after this and can go, but that needs a look.

A test should pin down the following. Typing "," in the filter field gives the screen separator. A fourth typed character is refused while a preset longer text is kept. An out-of-range time blocks Aceptar and returns the focus to the field. Tabbing to Cancelar shows no message.